The JSON state dump of a bonus stage reports only how many gold items and clouds are left, plus a few visibility flags. That is not enough to plan or check a scripted replay frame by frame. I want the dump to also say how much gold a win needs, and where the flying machine, every gold item and every cloud is on each frame, with the cloud speeds and the play zone size.

Right now `bonus` writes `nbBonusOr` and a `bonusStage` object. That object has the sizes of `listeBonusOrBonus` and `listeEnnemisBonus`, the `layBonus`, `joueurBonus` and end-image visibility, and the message and result texts. A replay tool can tell that something changed but not where anything is. It also cannot tell how much gold is needed to win. I'm adding `goldNeeded` inside `bonusStage`, taken from `f.nbLg` when `f.niveauBonus` is set and 0 otherwise, so that ordinary levels don't report a meaningless target. The geometry goes in a separate `bonusFlight` object rather than inside `bonusStage`, which stays a compact summary. `bonusFlight` holds the `layZoneJeu` width and height, the `joueurBonus` position, `accelerationH` and `accelerationV`, gold positions as x and y pairs, and clouds as x, y, width, height and speed, read from the pairs stored in `listeEnnemisBonus`.

The existing code already dereferences `layBonus` and `joueurBonus`, so I only guard the optional labels, as before. Empty lists become empty arrays, never missing keys. Separately, a bonus stage started directly from the command line should behave as its zone's bonus stage, so `nomNiveauBonus` gets set there. A test should pin that a bonus file yields its own name as `nomNiveauBonus` and that an ordinary level started after it yields none. The dump test should probably also check array lengths against the counts.